The View menu's show/hide toggles in the start window do not reliably control the experiment window's sensor bar and control panel. Triggering Hide All, Show Sensors or Show Control Panel should show or hide those bars. The check states of Show All and Hide All should stay consistent with what is visible.

The start window, TfMain, owns the View actions actHideAll, actShowAll, actShowSensors and actShowControlPanel, and the experiment window is reached through ExperimentWindow(). The wiring between these actions and the experiment window's two bars probably needs to be completed. After triggering an action, the bar's real visibility should match. The aggregate actions should also derive their checked state from the individual bars rather than act as independent toggles. That means Show All is checked only when both the sensors and the control panel are shown, and Hide All only when neither is. When exactly one bar is shown, neither aggregate action is checked.

I want TfMainExp to expose its state through SensorsShown() and ControlPanelShown(). That way a test can ask the window itself instead of inferring visibility from action states. The test walks the transitions. Hide All clears both bars. Showing the sensors alone leaves Show All unchecked. Adding the control panel then checks Show All and unchecks Hide All.